Several of the end-to-end test files each carry their own copy of the same helpers. Every file has its own way of launching the panel binary in a temporary folder with a settings file. It also has its own loop that reads lamp commands off the pseudo-terminal, and its own /proc parsing for CPU time, UDP sockets or resident memory. The copies are drifting apart, and a fix in one does not reach the others. The wanted outcome is that the Kelvaris end-to-end tests use the same shared helpers as the other suites. Their assertions and behaviour stay exactly as they are.

The Kelvaris test file has its own `PanelRun` class. It copies `KELVARIS_EXECUTABLE` into a `QTemporaryDir`, optionally writes `Kelvaris.ini` beside it, applies `NoSerialPortsEnvironment`, starts the process and waits up to a 10 s `StartTimeout`. It stops the process by terminate-and-wait and kills it in the destructor if it is still running. Next to that sits a free `receive` function. It feeds pseudo-terminal reads of `LampCommandDecoder::CommandSize` bytes in 50 ms slices into the decoder and collects `{lamp, level, atMs}` records until the count is reached or the timeout runs out. There is also `udpSocketsOf`, which maps a pid's socket inodes from `/proc/PID/fd` onto local addresses in `/proc/net/udp` and `udp6`.

The fault suite already launches the panel through a shared `PanelProcess`. `PanelProcess` prepares, starts and exposes the process, so `PanelRun` is a second, thinner version of it. The fault suite, the bad-settings suite and this file each also have a command-reading loop, and process-usage parsing is spread across `PanelProcess::cpuTimeOf` and a `residentKb` in another test. I want one helper per concern. A lamp command reader returns timestamped commands. A process-usage helper covers CPU time, UDP sockets and resident memory. `PanelProcess` becomes the one launcher and takes an executable path through a new constructor, while the default constructor still uses the panel binary.

In this file I switch `PanelRun` to `PanelProcess`. Its start is split into `prepare(settings)` and `start()`, both checked with `QVERIFY`. `stop()` becomes `terminate()`, and the process is reached through `process()` instead of a public member. `StartTimeout` now comes from `PanelProcess::StartTimeout`, so the two suites cannot disagree. I need to make sure it is still 10 s, or the `QTRY_*` waits change. Calls to `receive` become `LampCommandReader::receive`, and `Received` becomes `LampCommandReader::Command`. The `lamp`, `level` and `atMs` field names are kept, so the comparisons stay the same. `udpSocketsOf` becomes `ProcessUsage::udpSockets`, and `hexSocket` stays here because only this file compares against it. The `QSet` and `QTemporaryDir` includes and the direct `noserialportsenvironment.h` include are no longer needed.

Some details have to hold. `prepare(QByteArray())` must still leave the settings file absent, because the first-run test relies on the panel creating it. The current `PanelProcess::prepare` returns early on a null array, which does that. `settingsPath()` and `settings()` on `PanelProcess` have to return the same `Kelvaris.ini` path and contents that `PanelRun` did. Those accessors need a look to confirm they exist with those names. The shared reader's slice length matters where `receive` is called with `Period` as the timeout. The old local version read in 50 ms slices, and the fault suite used its own `ReadSlice`. A slice much longer than 125 ms would stretch the marker loop. The bad-settings suite now passes `StartTimeout - readFrom` and adds `readFrom` to `atMs`, so `atMs` must count from the start of that call.

The other suites change in step. The fault suite drops its `receiveCommands` and `DialogWatcher` in favour of the shared reader and a dialog answerer. Its `cpuMilliseconds` calls `ProcessUsage::cpuTime`, and `PanelProcess::cpuTimeOf` now forwards there. The bad-settings suite drops its `ReadSlice` loop. The memory suite's `residentKb` moves to the process-usage helper.

A test should pin down that every existing assertion still passes unchanged. That covers the rotation order and period, line settings restored after a normal exit, the default settings file on first run, and an unopenable port leaving the panel running. It also covers exactly one UDP socket on the configured port when OSC is on and none when it is off, and zero malformed bytes. If the shared helpers changed behaviour, these tests would show it.